FillSurface, our "clear a surface to a colour" helper, lives with the page-flipping and surface-locking code. Callers that only want to fill a surface must pull in that whole presentation interface. It should sit with the other general surface helpers, with unchanged behaviour.

Today FillSurface is defined next to FlipPages in the frame code and declared in the frame header beside LockBackSurface and the flip routines. What it does is unrelated to presenting a frame. It returns 1 for a null surface and builds a DDBLTFX whose fill colour is the low 16 bits of `color`. It copies the ClipRect into a RECT when one is given, Blts with DDBLT_COLORFILL | DDBLT_WAIT, and always returns 1. It belongs with CreateSurface and AttachClipper. I could leave it where it is and have users include the frame header, but that ties plain surface setup to the flip machinery, so I am moving it as it stands.

The body and its documented contract carry over word for word. I drop the definition and declaration from the frame code and header and declare it in the display header under CreateSurface. This file then probably no longer needs "display/frame.h", but I still need to confirm nothing else in it uses that header. Any caller that reached FillSurface only through the frame header needs a look, and probably needs the display header instead. A test should pin down the unchanged behaviour: a null surface returns 1, a null rect fills the whole surface, and only the low 16 bits of the colour are used.